When connecting to the PostgreSQL server, a server that goes silent while the connection is still being opened can hang the caller indefinitely. Only the statements after opening are protected today. The connection should be covered by the same time limit from the start of opening onward, so the caller is never stuck waiting.

Right now connectServer calls db.open() and only afterwards calls guard_.watch(db, limitMs_ + 1000). The guard reads libpq's PGconn* from the driver's handle at watch time, so it can only attach to a connection that already exists. The QPSQL driver runs statements of its own inside open(), and a server that stops answering there is never cut off. My fix is to call watch before db.open(), with the same limit. Because of that, the guard can no longer take the connection once at the start. It has to keep the driver and look up the PGconn on each pass, accepting it only when it is non-null and the same on two looks in a row, since a failed connection is dropped at once. Cutting must do nothing while no socket is known yet. watch then decides on driverName being QPSQL.

On the failure path, connectServer has to call guard_.release() before returning false. The header says release must come before the connection is closed, and the watcher should not be left holding a driver whose open failed. A test should do two things. First, it should point at a server that accepts the connection and then goes silent during open(), and expect open to fail within roughly the limit. Second, it should make sure a refused connection releases cleanly.